When `osmara-tool print-map` is run with `--forecast --slot N`, the map it prints does not state the time of slot N in its title. The title is supposed to name the time of the chosen slot, so that successive slots read one time step apart. A printed map whose title gives the wrong time is misleading, and a batch of printouts cannot be told apart. The slot asked for should decide both the title and the time panel. This should be covered by a test.

Today, the slot handling in `LoadMapForTool` checks that `--slot` parses as an integer between 1 and `Data().SlotCount`, and then only assigns `Data().CurrentSlot = n`. The title and the time panel are built from `g_times.ShownTime`, not from the slot number. Stepping through the GUI goes through `StepSlot`, whose comment says ShownTime follows the current list's slot time. The tool path bypasses that, so ShownTime probably keeps whatever time it had at load and ignores the chosen slot.

I could set `g_times.ShownTime = SlotTime(n)` inline in the tool. Instead I'll add a small `ShowSlot(int)` beside `StepSlot` that sets both fields together. That way the two pieces of state can't drift apart again, and any future caller that jumps to a slot gets the same behaviour. Range checking stays with the caller, so the existing "--slot must be 1 to %1" error is unchanged. The header comment documents that the valid range is 1..SlotCount.

For the test, I run the tool three times against the map fixture, for slots 1, 2 and 3, each writing its own PDF. From each run I pull the "dd/mm/yyyy hh UTC" time out of the JSON title. The test asserts that the first time is valid and that the step between slots 1 and 2 is positive. It also asserts that the step from 2 to 3 equals that same step. This avoids hard-coding the fixture's time step. If the title ignored the slot, all three times would be equal and the positive-step check would fail. The regex needs a new include for `QRegularExpression`.